The main thread needs to save a modified floppy back to disk once its drive has come to rest. Today it has no reliable way to do that while the machine thread runs. The drive's motor state and its "disk changed" record are plain fields that only the machine touches. The main thread should be able to see, without locks, whether the motor is switched on and whether the disk contents have moved on since it last looked.

Right now floppyDrive tracks motorOn and diskChanged as plain bools written by the machine thread. start_motor flips motorOn. byteBoundary sets diskChanged when it stores a written word into every revolution copy of the track buffer, and replace_track sets it when it formats a track. Another thread reading those bools is a data race. A single boolean also can't say whether more writes happened after the main thread last checked, so a save could be taken in the middle of a write and never redone. I'll publish two atomics in the header. motorSwitch mirrors the motor switch: it is set to 0 in init and stored alongside motorOn in start_motor. changeCount is bumped at both places that set diskChanged. The machine is the only writer, so countChange can do a relaxed load plus a relaxed store instead of a read-modify-write. storeFlag comes from machine/shared_flag.h, and I still need to check what it does with a bool argument.

I'm mirroring the switch, not spinning. A stopped switch plus a count that hasn't moved is enough for the main thread to decide on its own when the drive has stood still. The existing bools stay as they are for the machine's own logic. A test should check that writing a word increases changeCount by exactly one, and that replace_track increases it by one. It should also check that start_motor(true) sets motorSwitch to 1, that start_motor(false) sets it back to 0, and that a repeated start_motor(on) call returns early and leaves motorSwitch unchanged.